Pressing the import button in the import form does nothing: the loaded grid rows never reach the billing table, and the file is never archived. The import should store the valid rows, mark refused ones, and show progress, the import id and a final summary.

Today TImporter::btdbClick is empty, so LoadFile and the toolbar button silently import nothing. The importer holds only settings, the user-interaction object, the grid and the name of the current file. It has no way to reach the data module or the widgets. I want the import run to work apart from Qt, so it should talk to a small view interface, IImportView, rather than to Tfimport directly. The form, Tfimport, implements that interface. It shows progress on progress_, sets the text of id_ and anzahlImport_, and reads the year from importjahr_. In its constructor it attaches the data and itself to importer_.

Progress needs care. Repainting on every row of a very large file would waste the run on painting. So I keep shownPermille_ and repaint only when the per-mille value changes or the final position is reached. SetProgressMaximum resets that value to -1. A maximum of 0 must not divide by zero, so I clamp it to at least 1. Tests should pin down the summary text, that refused rows are counted and marked in the error column, and that a failure rolls the run back and leaves the file unarchived.